Identifiers in the string and SGML helpers use doubled underscores as separators, for example the unknown-charset value, the none and unknown MIME-type and language values, and the entity-to-char conversion routine. These names should use single underscores so naming is consistent and easier to read and type. Behaviour must not change.

StrCollapseSpaces decides whether to turn U+00A0 into a plain space. It does this for the western charsets, and for the unicode-or-unknown group when the system code page is Latin-1 or western. The unknown case tests against cs__Unknown. That spelling comes from the enums, which also have mt__None, mt__Unknown, lc__None and lc__Unknown, and elsewhere there are PatchInText_HTML__Convert__ToChars and SearchInDocStr_ForElementEx__Any. Nothing is broken. The doubled underscores are simply inconsistent with the other names. Renaming the enumerators is the real change, and this file only has to follow it. Once cs_Unknown is the name, the unicodeOrUnknown expression fits on a single line.

The enumerator order stays the same, so the quint8 values are unchanged and anything that stores or compares them numerically keeps working. Every caller has to be updated together: the tests, the fuzz target, and the SGML utilities. Other places that use mt__ or lc__ names probably need a search too. No new test is needed. The existing CollapseSpaces and EntityDecoder tests, switched to the new names, should still pass with the same expected strings.